When the stage window moves to another screen, the operator's windows can end up hidden behind it. This happens when a screen is unplugged, when one is plugged back in, or when the settings pick the operator's own screen for the stage. The stage then covers the whole screen, and the settings window and any boxes sit underneath it. A new box or dialog that has the stage as its parent also tends to appear centred over the stage. The operator's windows should always land on a screen the stage is not using, so the operator can still see and use them.

Today, Screen() decides where the operator's screen is by asking g_stage->screen() which screen the stage is on, then picks another one, trying the primary first. Right after the stage moves, that answer can still name the old screen, so the choice comes out wrong. I'll look up the screen from the stage's geometry centre with QGuiApplication::screenAt and fall back to screen() when nothing is found there. Place() also leaves a window alone whenever its frame centre already lies inside the operator area. A fresh box parented to the stage fails this in a bad way: Qt centres an unmoved dialog over its parent afterwards, so leaving it alone lets it land over the stage. I'll mark each window with a dynamic property once it has been placed. An unmarked window, or one outside the area, gets centred. A marked window stays where the operator put it.

Placing windows only when they are shown is not enough, because the stage can move while they are already open. I'll add PlaceVisible(), which runs Place() over the visible top-level widgets and skips the stage, popups and tooltips. PlaceOnStageScreen should call it only when it actually changed the stage's geometry, so that nothing gets shuffled when the stage stays put. The stage should also react to screenAdded as well as screenRemoved. Its scale and layout should read the screen it is on now, not the one the settings name.

Tests should cover three cases. A dialog parented to the stage, placed and then shown, must end up inside the laptop screen. Choosing the operator's own screen for the stage must leave the settings window clear of the stage. A card must be resized after the wall screen is removed.